The decode tool loads each input file through a character-by-character stream iterator. This is needlessly slow on large streams and pulls iostreams into an otherwise stdio-based program. Input should load quickly through plain stdio. Decoding results and the "cannot open" error must stay the same.

Today DecodeFile opens the path with std::ifstream and fills the stream vector from an istreambuf_iterator range. That copies one char at a time and grows the vector as it goes. It is also the only reason the file includes fstream and iterator, while everything else already prints through cstdio. I will open the file with std::fopen in "rb" mode and keep the same null check and stderr message. I read fixed 64 KiB chunks with std::fread, append each to the vector, and fclose as soon as the data is in. I could keep ifstream and call read() in chunks, but that keeps iostreams for no gain.

Edge cases: an empty file leaves the vector empty. The existing 8-byte zero padding still follows, as before. A file whose size is not a multiple of the chunk size must get its short tail appended exactly. A read error ends the loop early, much as the iterator stopped on failure. A test should check byte-identical decoded output before and after, cover empty and odd-sized inputs, and confirm the unopenable-path message is unchanged.